Pressing and releasing Alt on its own is supposed to be noticed as a lone Alt tap. On some platforms, X11 for instance, the press of Alt arrives without the Alt modifier set, so the tap goes unrecognised there. It should work whether or not the press carries that flag.

The event filter sets alone_ on a KeyPress only when the key is Qt::Key_Alt, the press is not an auto-repeat, and the modifiers are exactly Qt::AltModifier. On KeyRelease it acts only if the key is Alt, alone_ is still true, and the release is not an auto-repeat. The exact equality is the problem. X11 reports the modifier state from before the key went down, so the Alt press there comes with no modifiers at all. The equality fails, alone_ stays false, and a real lone tap is ignored.

I want to allow both readings of the Alt press, with or without Qt::AltModifier, and still treat any other modifier as a combination. So I mask Alt out of the modifiers and require the rest to be Qt::NoModifier. Simply dropping the modifier check would wrongly accept Ctrl+Alt, so I don't do that. I add a comment explaining the platform quirk. A test should cover three cases: an Alt press with no modifiers followed by a release counts as alone; an Alt press with AltModifier also counts; Ctrl held with Alt does not.